The write-bus test for sound registers tries to cover too much. It checks the noise change flag, the noise length decoded from $400F and the DMC change flag. Those are the sound channels' own behaviour, which the new per-channel sound tests are meant to cover. The bus test should check only what the bus decides: a pulse 1 length load retriggers even when the value is unchanged, pulse 2 retriggers only on a change, and only pulse 1 forgets its sweep write. It should stay short and easy to read.

Today SoundChangeFlags runs in several stages. First it primes $4003 and $4007 with 0x08 and clears all four change flags. It then rewrites the same values and expects Pulse1Changed to be 1 and Pulse2Changed to be 0. After that it checks NoiseChanged around $400C and $400F, checks that NoiseLength comes out as 35, and checks DmcChanged after a $4011 write along with the 0x80 read-back. At the end it writes the sweep registers and reloads both lengths with 0x10 to show that Pulse1SweepWritten drops to 0 while Pulse2SweepWritten stays at 1. The noise and DMC parts probably belong with the channel tests built on the sound fixture, so I drop them here. I keep the $4011 read-back because it is a bus read.

I can cover both pulse rules with a single setup. I write 0x88 to $4001, $4003, $4005 and $4007, clear only the two pulse change flags, and write 0x88 to $4003 and $4007 again. The second pair of writes does three jobs at once. It repeats an unchanged length load, which should retrigger pulse 1 but not pulse 2. It also comes after both sweep writes, so the sweep-forgetting rule is exercised too. I fold each pair of flags into one weighted sum, channel 1 plus twice channel 2. The change check then expects 1, and the sweep check expects 2. This reads as one rule per line, and a wrong channel gives a different number. The trick only holds if the flags are 0 or 1, so I should confirm they are set to 1 and never incremented.

The comment above the test states both rules in plain words. I still need to check that the new sound tests really cover the noise length table and the DMC change behaviour I am removing from here.